Some lines in the row-count comparison run past the project's line-length limit, as they do elsewhere in the check command. The code should be rewrapped to fit, so formatting checks pass and the source reads consistently. Nothing should change in behaviour.

In CompareRowCounts, the RowsOf lambda finds a lens by code. It runs std::lower_bound over Spool.Lenses() with a comparator on Lens.Code, and returns Found->Rows when the codes match, or 0 otherwise. The logic is sound. The problem is only the layout: the line holding the inline comparator lambda is too long for the column limit, which is probably around 100 characters. RunCheck in the other file has the same issue with the OpenOutput call.

I am keeping the fix purely cosmetic. Only line breaks and indentation change. Every token stays the same: the search range, the comparator, the equality check and the zero fallback. I also avoid pulling the comparator out into a named function, because that would be a real edit hiding inside a formatting pass. No new test is needed. The existing tests of row-count comparison should pass unchanged, including the case where a lens is missing from one list and counts as zero rows.